Reading the desktop clipboard for an append can hang the whole program. While it waits for another program's answer, nothing else is served: not the socket, not the close signals. Outgoing transfers whose requestor goes silent are never dropped either. Waiting for another owner's data should keep the program responsive. A close signal or a lost display connection should end the wait at once, and stalled outgoing transfers should be cleaned up.

Today X11Screen::open passes only the display and root to clipboard_.open. The clipboard then waits for the owner's answer on its own window, and the screen's other sources go unserved for the whole wait. In pump, the idle path calls waitForInput with -1, so an outgoing INCR transfer whose requestor stopped deleting the property would sit forever. The clipboard side is changing to use one deadline, to serve other sources while it waits, and to drop silent transfers. The screen has to supply the hooks for that. I'll pass window_ to open and install a waitElsewhere callback. The callback reuses waitForInput on the connection, so the watches (socket, signal pipe) are still dispatched. It returns false if lost_ is set, if the new waitsEnded() flag is up (set by the signal watch through endWaits), or if poll reports POLLHUP/POLLERR/POLLNVAL. That way the clipboard stops waiting instead of spinning.

In pump I'll bound the blocking wait by clipboard_.msUntilExpiry() and call clipboard_.expire() after every wake. Timed-out transfers are then dropped without a separate timer or watch. Edge cases: waitsEnded() is checked both before and after polling, because the signal's watch runs inside waitForInput. msUntilExpiry probably returns -1 when nothing is pending, which keeps the old indefinite wait. Tests should pin that a signal during a fetch ends it promptly, and that a stalled requestor's transfer is dropped after the timeout while pump stays idle.